Two of our benchmark programs each carry a private copy of the same test scaffolding. Both have a host that counts the client events they wait on, code that wires that host into an OBSRemoteClient and registers its events, and a bounded wait-until-counter-grows helper. The copies have already drifted: one wait spins by yielding, the other sleeps a millisecond, and each host counts a different hard-coded set of events. I want one shared piece that every benchmark uses. It should count any client event and let a caller choose how the wait behaves, without changing what either benchmark measures.

In this latency benchmark, a local CountingHost derived from NullHost overrides RaiseEvent. It compares the id against three stored ids for VersionRsp, VolumesRsp and StateChanged, and bumps Versions, Volumes or Readies. Readies only counts a StateChanged whose single argument starts with 'R'. main stores the host into client.Link.Host, registers one event per ClientEventCount slot, and copies three of those ids back into the host. A file-local WaitAbove spins with std::this_thread::yield until the counter passes a value, giving up after ten seconds. The CPU benchmark has nearly the same host, counting StreamStatus and VolumesRsp, and nearly the same WaitAbove, except it sleeps a millisecond between looks.

Two benchmarks now copy and paste the attach-and-register setup. Each new one would mean another copy with its own list of interesting events. The quiet difference in how the waits poll is the real hazard, because it decides whether the waiting thread competes with the client's worker for a core.

So I am moving the host into a shared bench/counting_host.h. Attach(client) does the wiring and registration. Count(ClientEvent) hands back a reference to an atomic counter for any event, which replaces one named field per event. I keep Readies as a dedicated field because it filters on the argument, not just the id. WaitAbove also moves into the shared header and takes an optional pause. Here I call it without one, which probably keeps the yield-spin this round-trip measurement relies on. The CPU benchmark passes a 1000-microsecond pause so it keeps its sleeping behaviour. I considered letting each benchmark keep its own wait and sharing only the host. But the helper is identical apart from the poll step, so a parameter is cleaner than two near-twins.

In this file, I take references for VersionRsp and VolumesRsp once, right after Attach. The reconnect loop used to declare a local uint64_t named volumes, which would now collide with the counter reference, so that snapshot becomes volumesBefore. The includes of the client header and null_host collapse into the new header, which must therefore pull those in itself. I need to check that Count returns a stable reference (for example, storage indexed by event, not a growing container), because both benchmarks hold it across the whole run. Count should also be safe to call after Attach, since that is when the ids exist.

A test of the shared host should check these things. Raising a registered event increments exactly its counter and no other. Readies moves only on a single-argument state starting with 'R'. WaitAbove returns true once the counter exceeds the value, returns false when the deadline passes, and behaves the same with and without a pause. Running both benchmarks afterwards should show they still reach a Ready session and report the same quantities.